The case-folded duplicate finder sizes its hash table so that at most half the slots are ever in use. For five million texts that table takes 128 MiB. It should take about half that memory, and lookups should stay fast and still catch every case-insensitive repeat.

Today `FoldedDuplicates::prepare` doubles `slots` from `fewestSlots` until it reaches `count * slotsPerText`, where `slotsPerText` is 2. That keeps the table at most half full. The price is that for counts just past a power of two, the table lands on the next doubling: the five-million case ends up at 128 MiB. I will lower the bound to `count + (count + 1) / 2`, which keeps the load at or below two thirds. At that load a probe still reads only a few neighbouring slots, mostly within one cache line. I prefer this over a finer, non-power-of-two size because the doubling loop, and probably the masking in the probe, depend on the slot count being a power of two. `slotsPerText` and its comment are then unused, so they go, and the reasoning moves next to the loop. The `maxTexts` check still comes first; I should confirm the new sum cannot overflow under that limit.

The tests should sit on either side of a doubling: 10,922 and 87,381 texts fill the table to its fullest, and 10,923 and 87,382 force the next size. Each run uses all-distinct texts, so every probe chain is walked with no false repeat. A final text that repeats an earlier one in other letter case must still be reported, with the right pair of positions.